The path-operation tests for local and remote names cover mkdir below a file, but not mkdir at a path that is already a regular file. That call should fail with EEXIST on both kinds of name and leave the file untouched.

The RemoteFiles table in PathOperationsOnALocalAndARemoteName runs each operation on both a local and a remote path. For each entry it checks the return value and errno, and then runs a check on the real path. It already has mkdir, mkdir below a file (-1, ENOTDIR) and rmdir cases. Nothing pins down what stream_mkdir does when the name itself is an existing file. A remote side could map that case to a different errno, or even replace the file, and the test would not notice.

I am adding one table entry rather than a separate test, so that both name kinds are covered the same way. It expects -1 and EEXIST. Its check goes beyond `any`: a stat of work/file must succeed and S_ISREG must hold, so the file is shown to survive as a regular file. If the remote path reports a different errno, stream_mkdir's error mapping probably still needs a look.